The setup window does more than set up connections. It owns the event pump, the operation gate and the main window, and it builds, loads and shows that main window itself. Meanwhile the main window keeps a reference back to the setup window, so each window depends on the other. The user-facing strings are also split between this form, a help-text header and literals inside the form code. I want both windows to be peers under a single owner, with their texts kept in one place. The start-up, Test Connection and OK behaviour must not change for the user.

Today Form1 takes its FormServices by value and holds a WindowEventPump and an OperationGate as its own members. It also holds a unique_ptr to Form2. Its private showMainWindow creates Form2 on first use and forwards Form2's programEndRequested to its own signal. It then calls Form2::Form_Load and returns early if the pump reports a cancel during loading. Otherwise it shows Form2 and hides itself. Form2 is built with a Form1& and keeps it as mSetupWindow, which it passes into OperationContext. So Form1.cpp includes Form2.h and Form2.cpp includes Form1.h. Neither window can be built or tested without the other. The only way tests reach the main window is through Form1::mainWindow().

The cause is that ownership sits in the wrong place. The pump and the gate are shared by both windows, so neither window should own them. The hand-over from setup to main is a program-level step, not a Form1 detail. Form2 also never needs Form1 as a whole. It only uses it as the source of connection settings, and Form1 already implements ConnectionFields for that purpose.

I could keep Form1 as the owner and only give Form2 a ConnectionFields& instead of a Form1&. That removes half of the cycle, but Form1 would still create Form2 and own the shared objects. Instead I will have Form1 take references: const FormServices&, WindowEventPump&, OperationGate&, and a small hand-over interface that it calls where it now calls showMainWindow. Form2 gets the same hand-over reference plus a const ConnectionFields&. Something above both windows then owns the services, pump, gate and both forms. The creation, load, cancel check, show and hide steps move there without change. The programEndRequested forwarding must stay intact, and the cancelled check must still prevent showing the main window when a window was closed while the lists were filling. Form1 can then forward-declare OperationGate and WindowEventPump and drop its memory include.

Because the members become references, the owner has to outlive both forms. It should construct them in an order that keeps every reference valid, and it should destroy Form2 before anything it refers to. At the same time I want to replace testConnection(bool) with a side value from data_access. Check1 maps to SqlAnywhere and Check3 to Oracle, which reads better than the bare true and false.

For the texts, the form's anonymous-namespace constants and the HelpTexts header move into one shared texts namespace that both forms include. The makeLabel and makeButton helpers in both files then take const char* and convert with fromUtf8. Form2's makeFrame changes the same way. The driver note is currently converted with fromLatin1. That is only equivalent under UTF-8 if the text stays ASCII, so I will carry each string over exactly as it reads today, including its spacing. The window title, frame captions, labels, button captions and both connection-result messages must all keep their current wording.

The tests need updating too. Assertions that read form.mainWindow() should ask the harness for the main window instead. The persistence test that builds a Form1 twice should build the whole window set and reach the setup window through it. A test should show that the SQL Anywhere button and the Oracle button each still reach their own connection check. Tests should also cover that OK with a passing check shows the main window and hides setup, and that a cancel during loading leaves the main window hidden. Finally, a test should confirm that the help buttons still show the same help texts as before.